Exporting saves to a ZIP through the configurator and importing them back should restore every save exactly where it was. That should hold even when the save folder has its own "doc" subfolder at the top, for example holding an old copy of the main save next to the real one. Today that layout is not covered, so a round trip could probably misplace, drop or merge those files without anyone noticing. Users with such leftover folders need their whole set of saves back intact.

The round-trip test AnExportImportedBackRestoresEverySaveWhereItWas puts saves under the userdata "doc" folder, among them nested folders also named doc deeper down, like replays/doc/r1.dat and cars/doc/old/c.dat. It then exports, imports and checks that the tree listing and each file's contents match, with the box text saying 4 files were imported. What it does not cover is a "doc" folder directly under the save root. Inside the ZIP, doc/character.2.dat could easily be mistaken for the root itself, with the "doc/" prefix stripped. The import would then overwrite or collide with the real top-level character.2.dat. I suspect the import logic decides the archive's root from the first "doc" segment, or strips a leading "doc/" wherever it finds one. That code still needs a look and probably a fix, so a top-level doc folder stays a real subfolder.

In the test I add top-level garage.dat plus doc/character.2.dat and doc/garage.dat, so each old copy has the same file name as a real main save. Every file's content is its own relative path, so any overwrite or mix-up shows up in the per-file read check. The tree listing comparison catches files that land in the wrong place. The import message count goes from 4 to 7, which pins down that nothing is deduplicated or dropped.